Screen coordinates and sizes converted from twips round differently from the rest of the program, which sends halves to the even neighbour. Pixel positions should follow that same rounding, work for values past the 16-bit range, and handle out-of-range input sensibly.

Today `roundToInt16` rounds with `std::nearbyint`. That sends halves to even only because it relies on the current floating-point rounding mode. The twips helpers `toPixels` and `scaledToPixels` use `qRound` instead, which does not send halves to even. So a window position can land one pixel away from what the program's own rounding rule gives. I can't reuse `roundToInt16` for screen values, because it fails above 32767, and coordinates can pass that (57600.5, for example). I also don't want to keep depending on `nearbyint` and the rounding-mode state. I'll write one explicit half-even rule: take the floor, compare the fraction against 0.5, and on an exact half pick the even neighbour with `fmod`. Both the 16-bit and int rounding will go through it.

The int version needs defined behaviour at the edges. Infinities and huge values should clamp to the int range, and NaN should give 0 rather than undefined conversion. The twips header should call it in place of `qRound` everywhere. Other `qRound` uses in the window code probably deserve a look too. Tests should pin down several cases: 522.5 going to 522, -2.5 to -2 and -3.5 to -4 for negative halves, 57600.5 beyond sixteen bits, and 1e300 clamping to the int maximum, which needs `<limits>`.